The clock/fps readout and the "page N番地～" banner with its striped fade are drawn on every frame, even when that status area should not be visible. They then paint over whatever is underneath in that region of the picture. These elements should appear only when the status area is actually meant to be shown. When it is shown, the output should be exactly what it is today.

Right now, after DrawSlotPage, drawFrame does three things without any visibility check. It moves the print cursor to (0, 41) by re-setting that pixel to its own colour. It prints the time of day and the fps count, right-justified to three characters, with st_.measuredFps taken modulo 1000 unless it is negative. Then, while st_.pageBannerTicks is above zero, it draws a white box from (1, 41) to (70, 75) and prints the slot-page address range. In the last stretch of the banner, when the ticks are nonzero and at or below st_.framesPerSecond / 1.5, it draws every other line from x 1 to 71 in the colour read from (0, 41), which gives the fade. None of this checks whether the overlay should be visible, so it always draws.

I'll use the existing visibility condition, `seen`, to guard all three blocks. I still need to check that `seen` is computed before this point in drawFrame and means what I think. I'll add it to each existing condition instead of wrapping everything in one block, so the banner and fade keep their own tick logic as it is. All three must be gated together, because the fade reads pixel (0, 41), which the clock block touches. If only some were gated, the stripes could pick up a stale colour. The tick counter is not changed here, so a banner that runs while hidden will probably just expire without being seen. That seems acceptable, but it is worth confirming. A test should check two things. When `seen` is false, the pixels in that corner region stay untouched whatever the tick count. When it is true, the clock, fps text, banner and stripes render exactly as before.